The race organisers can now set a minimum lap time, and the engine flags any lap that is shorter than that minimum. The lap history grid on screen gives no sign of those laps, though: they look the same as every other lap time. An operator has no way to spot the laps that need checking without going through the numbers by hand. Flagged laps should stand out in the lap history table with a light highlight, and the lap time should stay readable. The highlight should appear and clear as laps are flagged and unflagged.

The grid now records a mark on each cell, separate from its text, through CellMarked. The Qt table model still ignores it. In data(), the BackgroundRole case returns fixedBrush_ for fixed cells and nothing for every other cell. So I want a third case. A cell that is not fixed but is marked returns a brush in a light orange. That colour is pale enough that the lap time on top of it stays legible. Fixed cells keep their own brush and take priority. I'll put the colour in a small helper in an anonymous namespace rather than a member, because it is a constant and needs no state.

Painting the colour is only half of the job. Sync decides which cells to announce by comparing each cell's current text with shownTexts_, the last text it sent out. A lap can become marked, or stop being marked, without its text changing, and then no dataChanged would go out and the view would keep the old background. So I'll add shownMarks_ beside shownTexts_, one byte per cell, and fill both in RememberShownTexts. Sync will count a cell as changed when its text or its mark differs from what was last shown, and it will store both. The emitted roles must then include Qt::BackgroundRole, or views may skip repainting the background. The old loop advanced `cell` inside the subscript. Since I now read two vectors at the same index, I'll advance it once per column after both reads and write the mark back at cell - 1.

Tests should pin down a few things. A marked non-fixed cell returns the orange brush for BackgroundRole. A fixed cell still returns fixedBrush_. Marking a cell whose text stays the same makes Sync emit dataChanged for that cell with BackgroundRole included, and clearing the mark does the same.